Preformatted text (PRE and its kin) loses its layout when a page is edited and saved. Each source line should stay its own line on screen and be written back as a bare line end, with no BR or P tag. That way PRE blocks survive round trips unchanged.

Today EndLine knows only two kinds, and they are hard-coded as the numbers 1 (BR) and 2 (P) in Do(), HTML() and the parser's Constructor. Do() maps type 1 to a tiny breakBefore of 0.01f and type 2 to 13.0f. HTML() writes "<BR" or "<P" plus any unsupported options. A line feed inside PRE has no such kind, so there is no way to keep it as a line that writes no tag. I add a third type for a preformatted line end. It lays out like BR, because it needs no paragraph gap. In HTML() it inserts an empty string with the line-end flag set and returns early, before building a tag, so the source's line feed is all that is written.

Magic numbers would now be spread across two files, so I give the three types named constants in the header and use them in Do(), HTML() and Constructor. The unknown-type error stays in place. What creates type-3 elements inside PRE, probably through Environment::preformatted, still needs wiring elsewhere. A test should check that a PRE block with several lines reads back and writes out byte for byte, with no BR added, and that ordinary BR and P still come out as before.